The command-line runner and the test harness each run a pass the same way by hand: they start the worker thread, serve the front end's call queue, and then join. Their front ends also each repeat the same queue plumbing. This should be defined once, so that any front end without its own event loop can run a pass with a single call and cannot get the start/serve/join order wrong.

Today RunOnePass calls GFilesThread::Start with the pass and a completion callback that calls frontEnd.queue().Finish(). It then calls frontEnd.queue().Serve() on the calling thread and joins the worker. The test's RunPass does exactly the same. ConsoleFrontEnd and RecordingFrontEnd each hold a CallQueue and forward Synchronize and Post to it. They also expose queue() only so callers can do this dance.

I'll pull the queue, the two overrides and a RunPass(unique_ptr<GFilesThread>) into a shared base, TQueuedFrontEnd. Both front ends then derive from it, and queue() goes away. RunPass has to keep the ordering: Finish is called from the pass's end callback, Serve runs until Finish, and then the join. Only then does RunPass return, so Failed() and the test's record are complete afterwards. This file then no longer needs <thread>. The existing pass tests probably already pin the recorded call order and the failure exit code, and they should still pass unchanged.